When a line never falls silent, the cap on how long an exchange can keep stretching its deadline is set from the wire time of the largest possible answer, a full frame. At slow line speeds like 9600 bit/s, this holds the exchange for over a minute. The cap should instead track the longest answer a module actually gives, so a noisy or mis-set line gives up promptly.

Today StreamAllowanceMs returns kLargestAnswer (0xFFFF + 4) times the byte time when the speed is known. Otherwise it returns the fixed kStreamAllowanceUnknownSpeedMs of 1000. The exchange's wait therefore ends at most that long after its first deadline. kLargestAnswer is the right bound for buffering a frame, but it is the wrong bound for time: no module answer comes near that size, and at 9600 bit/s its wire time is over a minute. I will add a separate, smaller kLongestModuleAnswer of 1024 bytes for the allowance. kLargestAnswer stays as the buffer and peak limit. I will also update the header comment to say why.

The stream test still checks that the peak stays within 3 * kLargestAnswer and the buffer within kLargestAnswer. With a shorter window, though, the line streams much less before the wait ends, so "streamed > 3 * kLargestAnswer" may probably no longer hold. I will restate that check relative to LastTransactionPeakBytes(), which is what "far more came than was kept" means anyway. The unknown-speed path is unchanged.